Importing a text into a list squeezes everything into Windows-1252, so characters outside that code page come out as '?', and the importer has to warn about lossy fields. Lists should keep imported text as UTF-8 so that any character survives an import.

Today importText detects UTF-8 input, either by a byte-order mark or by well-formed multi-byte sequences, and converts it to Windows-1252 before it reaches the PairList. That matched a model in which pair texts were Windows-1252 bytes. The model is now moving to UTF-8 in memory: Pair texts, ListText, titles and JSON output all become UTF-8, and only the file writer decides per string between the code page and the wide UTF-16 form. So the import should turn the incoming bytes into UTF-8, not Windows-1252. UTF-8 input then passes through as it is, and anything else is decoded from Windows-1252. "España" still ends up as a single ñ either way.

Because nothing can be lost anymore, the LossyText report and ImportResult::lossy go away. Whatever fills them, and any UI that shows them, probably needs a look. Detection stays as it is. Input that is plain ASCII is the same in both encodings. I want tests that pin down several cases: a BOM file with a non-1252 character such as "ő" keeps it; ANSI bytes like 0xF1 become UTF-8 ñ; the five undefined bytes map to U+0081-style controls; and no field is reported as lossy.